The log line masker has become hard to extend. Every way a line can be written (JSON escapes, URL escapes applied once or twice, quotes with backslashes) and every entry shape ("key"/"value" settings, "name"/"value" lists, the object store's ArgumentName/ArgumentValue) has its own hand-written path. When a value comes before its name, only one such value is remembered. I want one scan that masks the same keys whatever encoding a line uses, handles entries in either order and handles pairs. Tests also need a way to ask which spans were hidden, not only to compare the final text. Lines with nothing to hide must still come back unchanged, and the cost must stay linear in the line's length.

Today the masker makes one pass from separator to separator. At each separator it reads back to the key, stepping past a closing quote that may carry backslashes, and reads forward to the value. Encodings are handled piecemeal. `Separator` carries a `level` for "%3D" versus "%253D", and there are `std::array<NextWhere, 2>` members for escaped bare ends and escaped quotes, indexed by that level. Helpers such as `escapedQuoteBefore`, `endsWithWord` and `memberNameStart` deal with backslashed quotes and words. Entry shapes are special state: `m_settingValueHidden`, a single optional `m_settingValue`, `m_argumentValueHidden` and `SettingName`. Each new encoding or entry form means another array slot, flag or helper.

The cause is that the masker works on raw text and decodes as it goes, in every helper separately. My plan is to put decoding behind a reader. `LineReader` hands out `LineCharacter`s that know where they end and how they were written (`isPlain`, `isWrittenAs`), so a quote or separator in any encoding looks the same to the masker. Finding where a value ends moves into a new `LineValues` class, which owns the forward-looking caches and the quote index. The entry members "name", "key", "value", "ArgumentName" and "ArgumentValue" become kinds in `HiddenKeyNames` (`entryName`, `entryValue`), so the masker asks the name tree instead of comparing fixed words. The alternative the current code suggests, adding a third escape level and more arrays and flags, keeps growing and leaves the single early value in place.

The masker then has a generic core. `scan` runs in the constructor, and `nextStop` looks for ":", "=", ">", "[", "%" and "\\" eight characters at a time where SSE2 is available. `onSeparator` and `keyBefore` handle ordinary keys. `onEntryMember` handles the entry members in either order. `onElementStart` handles XML elements, and `onPair` handles "[", which is probably a two-element array of name and value. Values seen before their names go into `m_earlyValues`, a vector with the latest last, followed up to `kEarlyValuesKept` (4) deep. Each early value has a `claimed` flag for when another name came after it. `ObjectScope` moves inside the class and works on reader characters. It counts braces outside texts that are quoted the way the opening quote was, and it tells whether a later position is still a member of the same object. A hidden name hides its object's values through `m_namedObject` and `m_nextValueHidden`.

There are edge cases to get right. Inside a text that stays open, `ObjectScope::holds` may be wrong, so I document that rather than pretend otherwise. Hidden spans can nest: a hidden structure may contain a value that a later key would hide. `m_hiddenTo`, `m_structuresHiddenTo` and `m_earlyHiddenTo` keep edits from overlapping, and `m_floor` keeps key lookups from reading back into masked text. A name that reads differently once escapes are resolved needs `readsAsItStands` to decide between the cheap backward walk and the full read through the reader.

Other changes follow. The implementation file is rewritten against `LineReader`, `LineValues` and the new `HiddenKeyNames::walkBack`/`readBack` with `NameKinds`. I also add a public `hiddenSpans()` accessor that returns the spans reading "***" in line order. `ClosingQuotes`, `NextWhere`, the old `ObjectScope` header and `LineScan` are probably no longer used here. I still need to check for other users before removing them, and to confirm `LogRedaction::maskedLine` still just calls `masked()`.

Tests should pin down the following:
- A line with nothing hidden comes back as the same string.
- Each key is masked the same way plain, JSON-escaped, and URL-escaped once and twice.
- Entries are masked with name before value and value before name, including a value in a nested object that must not be claimed by an outer name.
- Pairs and XML ArgumentName/ArgumentValue are masked.
- `hiddenSpans` comes out in line order and may nest.
- Lines with many separators or quotes do not make the cost grow faster than the line's length.